Several sources in the project don't follow the agreed layout. Constructor initializer lists are split one member per line with leading commas, and some calls and includes are wrapped or ordered inconsistently. Reformat them so the code reads uniformly and the formatter produces no noisy diffs, with no change in behaviour.

In OBFaxCommand today, the constructor puts each member on its own line with a leading comma and closes with an empty body across two lines. The newFaxForFile call in performDefaultImplementation breaks inside the ternary, so the second branch hangs under the first. The layout the rest of the project is moving to packs initializers onto as few lines as fit the column limit, with trailing commas. It writes the empty body as {}, and breaks a call after the first argument so the whole ternary stays on one line. The other files get the same treatment: sorted includes, binary operators at line ends, and long chained calls broken before the arrow or dot.

I apply this purely as layout, with no reordering of members or statements, because any semantic edit would blur the review. The member initialization order stays m_commandName, m_code, m_directParameter, m_arguments. The fado/faxd check and the empty-string fallback for a missing number also stay the same. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter afterwards should leave the files untouched.